When the store of taken login-form nonces overflows, it evicts entries that are still within their lifetime. An evicted nonce is then accepted a second time. A taken nonce must stay refused for as long as it would otherwise hold, even under a flood of posts. Fresh forms must still go through.

Today `take` keeps `taken_` as a map from nonce plus session id to the time it stops holding. It first erases the expired entries. If the map is still at `takenLimit`, it erases the entry that would expire first, then inserts the new one. The evicted entry can still verify by its time, so nothing stops it from being taken again. A flood of valid posts is enough to push a real nonce out. Refusing every new take when the store is full would close that gap, but it would also turn the same flood into a lockout of the person at the console.

Instead, I order the taken nonces by issue time in a `std::set` of (issued, token plus session id) and keep a `floor_`, starting at -1. Any nonce issued at or before `floor_` is refused. Pruning drops entries from the front while issued plus `lifetime` is before `now`. On overflow, I set the floor to the oldest issue second and drop every entry from that second. This refuses some untaken nonces from that second too, which is acceptable because a person's fresh form is newer. I parse the issue time as `std::int64_t` before taking the lock, and `<algorithm>` is no longer needed. The header swaps `<map>` for `<set>` and adds `<utility>`. The test should take one nonce, then flood the store with `takenLimit` takes issued in later seconds. It should check that the first nonce is refused, that a later untaken nonce is accepted exactly once, and that a fresh nonce is still accepted.